When I pick Save As and type a name without ".rsm", the program adds the extension and then quietly overwrites any existing file with that completed name. The file dialog only checked the name I typed. I want to be asked before a file is replaced, and answering No should keep the existing file unchanged.

Right now saveAsDialog takes the name from the file dialog and returns early if it is empty. If hasRsmExtension fails, it appends ".rsm" and returns the result. The dialog's own overwrite check only covers the string the user typed, so "mine" passes even when "mine.rsm" already exists. The caller then writes over that file without asking. I'll keep the typed name in a local before completing it, then call confirm_replace from gui/files/save_name.h with the context's prompter, the typed name and the completed name. On a refusal saveAsDialog returns an empty string, the same way a cancelled dialog does. I'm assuming confirm_replace only asks when the completed name differs from the typed one and that file exists, so the dialog's own question isn't repeated when the user already typed ".rsm". I still need to check that it behaves that way.

The test should type "mine" while "mine.rsm" exists. It should check that exactly one question mentioning "already exists" is asked, that No leaves the contents and the modified flag alone and makes saveAs fail, and that Yes saves to the completed name.